When the field is rebuilt, it clears the effects, gimmick and field-object lists by calling those containers directly. The other world operations already go through the overridable world service table. Tests and alternate hosts cannot intercept or observe the clearing. They should be able to, in the same way as the other world operations.

The WorldServiceCalls table already routes map-object storage, gimmick creation and physics body work through function pointers, with defaults that forward to the real containers. Clearing the lists during a field rebuild is not in that table. Today the rebuild probably calls Effects::FreeEffects, the gimmick free routine and FieldObjects::FreeFieldObjects directly, so an overridden table cannot see or stub that step. I'm adding three entries next to createGimmick, each taking a pointer like its neighbours. I'm also declaring FreeGimmickList alongside CreateGimmick so the default lambda can reach it. I'm not adding one combined "clear all" hook, because separate entries keep the one-call-per-entry shape of the table.

The defaults ignore a null pointer, as the existing lambdas do. The default table is positional, so the new lambdas have to go between the gimmick and physics entries, in exactly the order of the struct. The defaults source also needs the effects, field_objects and gimmicks headers. The rebuild code itself still needs a look so it calls through the table. A test should install a recording table, trigger a field rebuild, and check that all three hooks fire. It should also check that the default entries do nothing on a null pointer.